AC-Name and Service-Name values from discovery replies are cut to a fixed number of bytes. That can split a multi-byte UTF-8 character, which leaves a stray byte at the end. It can also make two concentrators whose names differ only past the cut look like one. The limits should count characters, so a cut never breaks a character.

Today the offer reader assigns the AC-Name with std::min of the tag length and kMaxAcNameLength. That limit is 25, and it counts bytes. The monitor cuts acName the same way with substr, both when it matches replies in CountReply and when it builds a record in AddAc, where it also cuts serviceName. A name made of multi-byte characters gets cut in the middle of a sequence. SameAc then compares cut names, so names that differ only past byte 25 fall into one row.

I'm routing every acName and serviceName cut through CutNetworkText from the network text helpers. It reads UTF-8 the same way DisplayNetworkText does, so the display and the cut agree on what a character is. In this header, kMaxAcNameLength and the FrameReading comment need to say "characters". fullAcName stays a byte cut to kMaxTargetAcNameLength, because pppd and the AC compare that name in full.

A test should use two names behind one MAC that differ only in their last character: within 25 characters, but past the 25th byte. They must show up as two rows.